The source tree is being split into core, cli and gui areas, and the workbook-reading code now has its own area apart from sheets. This fuzz harness still uses the old flat include paths, so it no longer builds. It needs to compile against the new layout.

This fuzz target includes its headers by the old short paths: "common/Error.h", "frames/...", and everything under "sheets/". Across the project those headers now live under a "core/" prefix. The low-level workbook pieces (SheetGrid, WorkbookReader, plus CellText, ZipArchive and the formats code) sit in their own "core/workbook/" directory. CsvExport, SheetImport and SheetWire stay in "core/sheets/". So the old includes here will not resolve. The fix is only to rewrite the paths, and that means sorting each header into the right directory. SheetGrid and WorkbookReader go to core/workbook, and the sheets headers keep core/sheets. FuzzCheck.h and FuzzScratch.h are local to the fuzz sources and keep their plain names.

Keeping the old paths working through extra include directories would blur the core/gui split the layout is meant to enforce. I'd rather every file say exactly where each header lives. Nothing in the harness logic should change. The test is simply that the fuzz target builds and runs as before. I should also check the fuzz build configuration, since it probably needs the new include root.